The income and expense dialogs wipe everything typed when they are restored after being minimized, because they start afresh every time they become visible. Each new entry should still open empty, but a dialog brought back from the taskbar must keep its contents. The name and type suggestion lists should also behave the same way in both dialogs.

Right now IncomeDialog overrides showEvent and calls reset() there. ExpenseDialog does the same. A show event arrives on every showing, including the one the window system sends when a minimized dialog is restored, so a half-filled entry is lost. The reset belongs to opening the dialog, not to its becoming visible. For IncomeDialog I'll override exec() as a public slot that calls reset() and then QDialog::exec(). For ExpenseDialog, showForAdding and showForEditing will call reset() just before exec(), after m_loaded is set, so an edit still loads its lines. The showEvent overrides and their declarations go away, and the class comments should say that opening starts afresh while restoring keeps the text.

Both dialogs also build their own QCompleter inline. The setups differ: only the expense one sets MatchStartsWith. I'll move this into a shared ui::offerSuggestions helper so the two behave alike, and drop the QCompleter include here. Tests should send a bare QShowEvent to mimic a restore and check the text survives. They should check that Enter while the suggestion popup is open still adds the item as typed, and that Delete with X's "\x7f" text still edits the number fields.